The live preview misbehaves around edits, seeks and pausing. An edit made during a later pass of the loop can force a rebuild through every earlier pass. Changing the loop range discards all rebuild progress. A seek or reload that lands on the frame already on screen never finishes: no still is written and no timing is logged. Pausing and then editing can mean a long rebuild. A script save can be read while it is still half-written. The clock and music should wait exactly while the wanted frame is not on screen, and never otherwise.

Today `Preview` tracks its waiting with three loose flags. `held` is set when `bringTo` runs out of its slice and cleared only after a draw. `redraw` marks that the script changed. `stillWanted` marks a pending landing. `frame()` takes a shortcut when `k == shownFrame && !redraw`: it presents and returns before any landing bookkeeping. So a seek or reload whose target is the frame already shown leaves `stillWanted` set. No still is written, and the far-behind check stays disabled until some later draw writes the still for the wrong frame. While holding, it also returns the raw clock instead of the frame's time. The pause state is only corrected when a held draw finally completes.

I want one derived condition instead: the frame the clock wants against the frame on screen, plus a `stale` flag for edits. `held()` becomes `stale || wanted != shownFrame`. Each frame then computes `wanted`, draws only while held and only once `bringTo` reaches it, and runs the landing (log line and still) whenever a landing is pending and nothing is held. That covers both "drawn" and "already there". `setPaused(userPaused || held())` runs every frame, so the music follows the same rule as the clock. The title returns `timeOf(wanted)`. The seek-back logic, which rewinds the clock to `shownFrame + 1` when far behind, becomes `moveClockTo`. It also recovers `passes` from the frame number, and `farBehind` holds the per-step cost estimate.

In `applyScript`, a loop range change currently calls `rebuild.restart(0)` and throws away every checkpoint. I would rather always call `scheduleChanged()` and let the rebuild decide what the new range invalidates. The rebuild now records the schedule's range at init, so it can probably compare the two, but I need to confirm that it really does. The second issue is `passes`. An edit during pass N would be rebuilt through all N passes before it. If `stepsTo` for the current pass costs more than for the same time in pass 0, I reset `passes` to 0. Seeks already land in pass 0, so this is consistent.

Pausing needs care too. The checkpoint state before the shown frame is gone, so an edit while paused at the shown frame means rebuilding from an old checkpoint. When the user pauses and nothing is held, I move the clock to `shownFrame + 1`. The next frame is then drawn from live state and kept with `rebuild.keep`, so later edits can redraw it cheaply. The music is paused first, so this seek does not make it jump audibly. I skip this before any frame has been shown.

For half-written saves, `followScript` should also wait on the watch's `beingWritten()`, beyond the settle delay. The file watch now only reports a change once two looks in a row agree. The wrap detection in `frame()` no longer needs `!held`, because the engine is paused whenever held, and that condition already covers it.

Tests should pin down the following. Seeking to the frame on screen writes the still exactly once and logs nothing when no steps were taken. Pausing while playing leaves the clock on the next frame and keeps it for edits. An edit during a later pass drops to pass 0 only when that is cheaper. A loop range edit no longer restarts the rebuild from zero. The status text shows "rebuilding" exactly while the wanted frame differs from the shown one or an edit is pending. A reload does not start while a writer still holds the file.